An entry removed by mistake, or removed before the stewards made it official, cannot be scratched afterwards. The program refuses with "has already been removed.", so no refund is ever recorded for it. A scratch after a removal should work like any other scratch: record the refund, mark and blank the entry's line, and leave alone the adjustment the removal already gave the other entries. Removing an entry that is already out of the race should be refused with a message that says so. This covers an entry removed before and one rated 99.9 from the start.

Today the scratch guard treats a removal and a scratch as the same thing: the entry has left the race. Whichever came first blocks the other. The existing table test in AnEntryLeavesTheRaceOnlyOnce pins this down. Its "removed, then scratched" case expects "Program Number   4 has already been removed." and expects the results file and entry 7's rating to stay unchanged. That is the behaviour I want to drop. A removal only changes ratings. It sets the entry to 99.9 and adjusts the entries after it (post 7 goes from 63.0 to 60.5). A scratch is official and writes the refund line. Refusing the scratch loses the refund.

The two actions need different guards. A scratch should be refused only when the entry is already scratched. That probably means checking the refunds, Payoff(1, 10) or Text73, and not the rating. A removal should be refused whenever the entry is already out of the race by rating, meaning its PowerRating reads 99.9. That holds whether the 99.9 came from an earlier removal or the entry was never rated. I prefer keying the removal check on the rating over keeping a separate "removed" flag. The companion line tests show that giving a removed entry a line puts it back in the race, at 56.9 with the line's text and pick index. Reading the rating keeps that undo consistent with no extra bookkeeping. For the refusal I will use "Program Number   4 is already out of the race (rated 99.9)."

When scratching an entry that already sits at 99.9 from a removal, the scratch must not adjust the later entries a second time. The refund is written ("REFUNDS: R1         4"), Payoff(1, 10) and Text73 take "   4", and the grid row shows "Scr" with columns 5 to 31 blanked. The tables in blankedByScratch are cleared too, but every PowerRating stays exactly as the removal left it. I need to look at the scratch routine to see where the rating shift happens and skip it when the entry's rating is already 99.9.

Edge cases to cover. After a removal and then a scratch, a further scratch must be refused with "has already been scratched." and must not write a second refund line. The "scratched, then removed" and "scratched, then scratched" cases keep their current messages. An entry rated 99.9 from the start must be refused on removal with no question asked. For this I use race 2, entry 6, PAPA, whose grid shows "NFLD". The other file's tests also need a scratched entry to refuse a line, through both the line button and Edit, and this probably needs its own check in the line-choosing code.

For the tests, I replace the "removed, then scratched" case with "removed, then removed", which expects the out-of-race message. I then add one test for scratch-after-removal. It checks that the confirmation prompt is asked, the refund line is written, the row is blanked, and the ratings array is unchanged, with grid cell (7, 32) still "60.5". It then tries a second scratch and expects it to be refused. A separate small test covers the never-rated entry: exactly one message, the new text, and the row left unchanged.